The source tree no longer matches the project's formatting rules. Many statements are still wrapped for a narrower line width than the formatter now allows. Running the formatter therefore reflows lines across tests and the Windows front-end, and that noise ends up mixed into unrelated changes. I want the whole tree brought into line with the current formatter output, so that a formatting pass changes nothing and future changes stay readable. This should be a pure layout change with no difference in behaviour or in what the tests check.

The console-message tests wrap some statements more tightly than they need to. The `RunConsoleMessage` call that draws a line and dumps to all.dxf is split across two lines. So is the call that sends the setup lines (`:set snapmode 1`, `:switch dxfout-fails on`, `:var SNAPMODE`). The initializer list of refused inputs in the range-for is broken in the middle. Under the wider limit the formatter now applies, the first two fit more compactly. The loop header instead breaks after the colon, which keeps all five bad inputs on one line. Other files have the same problem: the random-token and ESC-text vectors in the robustness tests, the DXF token list in the merge tests, the edit table and `EXPECT_EQ` in the command tests, and several Win32 calls in `HostFront` such as `Register`, `CreateWindowExW` and `MoveWindow`.

I am letting the formatter produce all of this rather than rewrapping by hand. Hand edits would drift again the next time anyone runs it. Whatever the tool emits is the only layout that stays stable, even where it looks odd, like the column-aligned token tables or the two-per-line ESC texts.

The risk here is mechanical damage to literals, so I am checking a few things. The escaped `\\r\n` in the dump message must survive intact. The list of refused setup lines must keep the same five entries in the same order. The token and text vectors must keep every element, including the empty string and the lone quote. No test logic or assertion changes, so no new test is needed. The existing suites just have to build and pass as before, and a second formatter run should leave every file untouched.